When the main window and a dialog each keep their own settings store object on the same file, a value saved by one is not seen by the other until restart. Reads should always reflect the file's current contents. A damaged store should still yield its readable values.

Today `load()` is a non-const private member that fills `keys_` and `keyNames_`. It is probably called once, at construction, with reads served from that cached map afterwards. When the dialog writes through its own `Registry` and saves, the main window's object keeps answering from stale maps. Sharing one instance between the forms would work, but it ties every form's lifetime to an owner. Watching the file adds machinery the store does not need. Reading the file afresh on every call is simpler and keeps each object independent. Because the read methods are const, `load()` must become const, and the two maps become mutable caches. Writes should probably reload before changing and saving, so one object does not overwrite another's values. The `.cpp` still needs a look to confirm this.

Reloading each time makes a damaged file matter more, because it is parsed on every read. Lines that do not parse are skipped, not treated as fatal. A last line without a line end is taken as cut off and ignored. Saves already go through a temporary file and a rename, but the file can still be damaged by other means. Tests should cover these cases. Two objects on one file: a write through one is read back through the other. A garbage line in the middle is skipped while the values around it survive. A final value line without a newline is not returned. A missing file reads as empty.